HEIC files that we write with a tile grid carry no embedded thumbnail. When we read a HEIC, we also cannot use the thumbnail that a file already has. We want grid HEICs to include a reduced preview linked to the primary picture. On read, a stored thumbnail that faithfully matches the primary and is large enough should be usable, so that previews are cheap to produce.

HeifStructure can already look up one property of a given type for an item, and it can follow references forward with references(item, type). Reading a thumbnail needs two more queries. A 'thmb' reference points from the thumbnail to the primary, so I need the reverse direction: which items reference this item with this type. I also need every property associated with an item, in order, so the decoder can compare the irot/imir boxes of the thumbnail with those of the primary. A single-type lookup cannot show the order or whether each box is present.

For referencing, I scan references_ for keys whose type matches and whose target list contains the item, and I return each source. A linear scan is fine because reference maps are small, and it needs std::find, hence the include of algorithm. For properties, association indices are 1-based into properties_. I skip anything below 1 or past the end rather than trusting the file, and I return an empty vector for an item that has no associations. Tests should check that a written grid with a thumbnail reports the thumbnail through referencing(primary, 'thmb'). They should also check that an out-of-range association index is dropped quietly.